Our `_wfopen` shim rejects mode strings that contain 'c', such as "wc" or "rbc". Code written for the Windows runtime uses 'c' to ask for commit-on-flush, so those opens fail here. The shim should accept 'c' instead of failing the whole open.

Today `_wfopen` builds a POSIX mode string. It first copies the leading 'r', 'w' or 'a'. It then walks the remaining characters: it accepts one '+' and tolerates 'b' and 't'. Any other character clears `posixMode` and breaks out of the loop, which probably makes the call fail. 'c' is a valid Windows runtime flag meaning commit-on-flush, so a caller passing "wc" gets a failed open rather than a file.

The simplest fix is to treat 'c' the way 'b' and 't' are already treated. It is a Windows-only hint with no POSIX equivalent, so I let it through without adding anything to `posixMode`. I'll also update the comment that lists the tolerated characters. I won't try to emulate the flush-to-disk behaviour, because the rest of the shim drops such modifiers in the same way. The tests should confirm that "wc", "rbc" and "a+c" open and behave like "w", "rb" and "a+". They should also confirm that an unknown letter still leads to failure and that a second '+' is still rejected.